The settings store currently accepts and returns text values that contain line breaks or other control characters. Such a value can then spread over several lines or pass for extra entries. A stored text value should always be one line of plain text. A text that breaks this rule should not be written, and if one is found in the store, it should read as missing.

Today ReadString returns any text that valueText extracts, and write hands every QVariant straight to fSettings->setValue. So a string holding a newline, a carriage return or another control character goes into the store unchanged, and a hand-edited file can feed one back out. I want a single rule that both directions share: a static StorableText that rejects code units below 0x20, 0x7f, 0x85, 0x2028 and 0x2029. I put it on the class so other code can check a value before it tries a write. ReadString falls back to Def when the value fails the check. I clean nothing up, because a silently altered setting is worse than a missing one. write returns early for a QString that fails, and it does this before taking the lock. Only string-typed values get the check, so numbers and other types pass through as before.

Tests should cover several cases: a write of text containing "\n" stores nothing, so a read gives the default; each excluded character is refused; plain text, including non-ASCII letters, round-trips unchanged; and a bad value placed in the store directly reads back as Def. Callers that write user-supplied text probably need a look, because their writes now quietly do nothing.